The C++ sources do not follow one consistent layout. Function bodies open their brace on the signature line. Short `case` labels put their statement on the same line. Constructor initializer lists sometimes use one member per line. Trailing comments in several headers are padded into hand-aligned columns. Because nothing settles these choices, every edit risks layout churn that hides the real change in review. I want the whole tree brought to one uniform, tool-enforceable style: function braces on their own line, case bodies on separate lines, and trailing comments set two spaces after the code. Behaviour must not change in any way.

The server file defines its functions with the opening brace on the signature line. This covers free helpers such as `listenOn` and `peerHungUp`, the file-local `stopSignals`, and every `Server` member from the destructor through `run`. The printer and control-request sources do the same. In `readControl`, `ControlAction::None` and `ControlAction::Quit` each fit on one line, with `break` and `stop_ = true` beside the label. The `Printer::stateByte` switch does the same with its `return` statements. The `Server` constructor lists one initializer per line and ends with `{}` after the last one. In the headers, trailing comments on struct members are padded so they line up in a column, and one file closes its namespace with a single space before the comment.

None of this is wrong on its own. The problem is that it is inconsistent with the style the project wants, and nothing enforces any style. Hand alignment of comments decays every time a member is renamed or a longer one is added. Someone then either realigns the whole block, which adds noise, or leaves it ragged. The likely root cause is that the formatter settings either do not exist or disagree with how the code was written, so that still needs a look.

I will apply the layout mechanically with the formatter rather than by hand. Function definitions get their brace on the next line. The `Server` constructor's initializers get packed onto as few lines as fit, with the empty body `{}` on its own line. Every case statement moves below its label. Trailing comments line up in a column two spaces after the longest code line of their block. The `Unplug` case already uses a braced block, and the `epoll_wait` call and the multi-line `duration_cast` expression already fit the target, so I expect the formatter to leave them alone. Reformatting by hand would be slower and would drift from what the tool produces on the next run. The point is for later runs to be no-ops.

The change must stay purely cosmetic. I will keep every reformat in its own change with no logic edits mixed in, so review only has to confirm that tokens are unchanged. That includes the odd cases. `const` members like `now` and `stateByte` still get their brace on the next line after the qualifier. The `static` helper is handled the same as the members. Closing namespace comments get two spaces before `//`. The headers outside this file, such as the ones with `m_byTargetKind`, `Packet`, `MotReadRequest`, `BuildSetting`, `PrinterEntry` and `BufferedReader`, have to be swept in the same pass. Otherwise the tree is still mixed and the next run of the tool touches them anyway.

Alongside this, the formatter configuration probably has to be updated or added so these choices are written down: brace wrapping after functions, no short case labels on a single line, and trailing comment spacing. I need to check what exists before editing it. Any editor or CI hook that formats files should point at the same configuration.

For verification, the build and the existing tests should pass exactly as before, since no token other than whitespace changes. The durable check is a format gate: run the formatter over the tree in check mode and fail if it would change anything. Running the formatter twice should give identical output, which shows the configuration is stable. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm no semantic edit slipped in.